Today the only way to get a span's precession figures is to hand the whole run of swings to SpanFigures for that one span. A report that shows hours, days and the whole run side by side must therefore walk the same swings again for every span it shows. I want a way to build a span's figures while reading the swings once, in time order. The results must be exactly what SpanFigures gives for the same span.

SpanFigures does all its work in a single loop. It works out the Foucault rate from the latitude and sets up a TSpanBlocks and a TSwingUnwrapper. It keeps the last accepted time, starting at BeginS, and the last settling flag. For each swing it keeps only those with TimeS >= LastS and TimeS <= EndS, unwraps them into blocks, and at the end calls FiguresFromBlocks with the length EndS - BeginS. All of that state lives in local variables, so the only way to drive it is to hand over the whole slice. A report with many overlapping spans ends up re-reading the swings once per span.

I plan to lift that state into an object. The constructor takes BeginS and the latitude. Add takes one swing and applies the ordering rule. Figures takes EndS and returns the result. The EndS bound is a question of when the caller stops, not of the running state, so Add does not check it. SpanFigures keeps the upper-bound filter itself and becomes a thin wrapper over the object. That keeps one code path, so the two cannot drift apart.

Writing the rule as a negated comparison keeps the old handling: swings before BeginS, swings that go backwards, and NaN times are all skipped. Skipped swings leave the last time and the settling flag alone. Swings after EndS never reach Add from SpanFigures, so they cannot move the last time either, which matches the old loop. The header needs the class declaration next to SpanFigures. The report code probably needs to switch over, which still needs a look. Tests should check that feeding the accumulator gives the same figures as SpanFigures over the same bounds. They should also check that early, backwards and NaN-timed swings are ignored, and that LastSettling comes from the last accepted swing.